When a file has to be rewritten in place, a write that is cut short can leave it truncated or half-written. This happens if the program is ended by a logout, hangup or Ctrl-C, or dies outright. Today the only copy kept is the old contents, and that copy sits in the temporary folder. Nothing brings the new contents back, and the user has to repair the file by hand. An in-place save should either complete or be completed later: the next open of the file, or the next start, should finish it. Signals that end the program should wait until the file is written whole.

Today `writeInPlace` checks that the descriptor is open read-write and reads the previous contents. It copies them to a recovery file in TMPDIR or "/tmp" through `saveRecovery`, then truncates the target and streams the new text through a `TextWriter` on a duplicate descriptor. On an error it puts the old bytes back, and if that fails too it reports where the recovery copy is. This covers errors the program sees. It does nothing for a process that stops between the truncation and the last byte. The old contents are then in a temporary folder that may be cleared, and the new contents are lost.

I want a roll-forward record. I will build the complete new contents in memory first with `newContents` and write them to a save file beside the target. Only after that do I cut the target and write it whole with `writeWholeFile`. If the process dies in between, the save file holds exactly what the target should become, and the code that locks a target for a save or opens it can finish the job. That is why `Locked` gets a `finishSave` call, so an old save file never outlives a newer save. Keeping the file beside the target rather than in "/tmp" ties it to the target's own folder. A save file that is not on disk before the cut would be useless.

Holding the signals is the other half. A `SignalsHeld` object blocks SIGTERM, SIGHUP and SIGINT for the duration and delivers any that arrived when it goes. `save` holds one too, and nesting only delivers at the outermost, so putting one in `writeInPlace` as well is harmless. It does not help against a kill or a power cut, which is what the save file is for. The folder may also refuse a save file, which is often why the write is in place at all. In that case `writeSaveFile` returns false and I fall back to the existing recovery path. The new `saveFileBeside` parameter lets callers opt in, and the call sites still need a look. `writeAll` moves to the shared helpers so both this file and the save-file code can use it.

The failure cases need care. If the target write fails and the old contents are put back, the save file must be removed, or the next open would replay contents the user was told failed. If putting them back fails, the save file must stay, and the error message should name it and say it will be put in place at the next open. On the fallback path I also want to check that the file's length matches the offset where the writer ended, via `checkLength`, and to go through `truncateFile`.

Tests should use the step hook on "write save file", "write", "restore" and "remove save file". A failure at "write" with a good restore should leave no save file. A failed restore should leave it and mention it in the message, and a later open should complete it. A folder that refuses the save file should still reach "save recovery". A SIGTERM raised inside a step should only take effect after the file is whole.